When the particle counter's output is read and two "!LPR1" reports arrive in the same read, only the last report reaches the active log. The earlier one is lost from the record. Both reports should be written to the active log, in the order they arrived. Counting and judging should still use only the last report.

Today `Read_Report` takes everything received and cuts out only the text from the last "!LPR1" up to the line end after it. `report_line` is built from those fields, and that single line is what `form_Action::Log_Report` and `Form_Test::process_data` hand to the active log. If the counter's output arrives together with an earlier report in the same chunk, that earlier report never reaches the log. Changing which report gets counted would alter behaviour the other tests rely on. So I keep the last report as the counted one and only add the earlier ones to what gets logged.

In the header I add an `earlier_lines` member to `Count_Report` and declare `Earlier_Report_Lines(received)`. It walks each marker before the last one and takes the text up to the next marker. It runs that text through `Report_Text` so each report stops at its line end, then formats it with `Report_Line`. Text before the first marker is left out, as it is now. Both log writers then write the earlier lines before `report_line`. A test should feed "OK" followed by two lines in one read and pin down two things: the active log holds both lines in order, and the stored count comes from the second line.